When the author program is killed (SIGTERM) or the desktop session ends while it is open, it does not shut down the way choosing Exit does, so the paths it normally keeps in its settings file are not written. The next start forgets where the user was working. The player already handles this. The author should too: a kill or end of session should close the window cleanly, exit with code 0, and leave the paths in gs.ini.

Today the author's main builds the window, centres it and shows it, with nothing listening for termination signals. A SIGTERM therefore ends the process before the window's close path runs. Persisting the paths (showFile= and the rest) happens on that path, so they are lost. The player already solves this with a QuitSignals helper that runs a callback from the event loop. I want to reuse that helper rather than write a second handler, so it moves to a shared common place and the player's use becomes common::QuitSignals. In the author the callback closes the window, just as Exit does, and then calls QApplication::exit(0). The explicit exit matters because a modal dialog may be open with its own event loop. Closing the main window alone may not end every loop, and the process would hang. I also want to check that closing the window this way never leads to a message box that waits for an answer nobody can give.

The test should run the real gsauthor binary in a child process. APPDATA points at a temporary folder so the settings land somewhere known, and the platform is offscreen. The test waits a moment for the window, sends SIGTERM, and then checks four things. The process must finish within the timeout with a normal exit and exit code 0. Glowsmith/gs.ini must then contain showFile=. That entry is the observable proof that the close path ran.